Saving a file today can lose data or fail silently. A save is not flushed to the disk, so a crash or power cut just after it can leave an empty or old file. A failure only gives "false", so the user never learns why, such as a full disk or a read-only file. The temporary file is readable by others while it is written. A crash leaves it behind. I want saves that are all or nothing and durable, that keep the replaced file's permissions, that report the failure reason in Polish, and that clean up leftover temporaries.

Today writeFile rejects a bad name, a read-only file or a folder, then writes to the path plus ".~wr". That temporary is opened with mode 0600 or 0666, closed and renamed over the target, and unlinked if anything fails. Nothing is fsynced, neither the file nor the folder, so the rename is not durable. Every failure becomes a bare false, so callers cannot tell a full disk from a read-only folder. In the Normal case the temporary starts as 0666 (less the umask), and it only takes on the old file's mode at the end, through an fchmod whose result is ignored. The temporary name is the same for every process, and nothing removes one that a crash leaves behind.

I plan to keep the shape of writeFile and add an optional std::error_code out-parameter, so existing callers still compile. The temporary becomes per process and is always created owner-only. The final mode is worked out first: the old file's mode if one exists, otherwise 0666 less the creation mask, and 0600 for OwnerOnly. I read the mask from /proc/self/status rather than with umask(), because umask() briefly changes it for every thread. The bytes are written in blocks, then fsynced, closed and renamed, and the folder is fsynced last. A folder that cannot be fsynced (EINVAL) counts as flushed. One edge case is odd: if the folder flush fails, the new bytes are already in place but the call still returns false. Refusals map to errno values: EINVAL for a name that is not allowed, EISDIR for a folder, EACCES for a read-only file. failureText and saveFailedText turn the error into Windows-1250 Polish for messages. Callers that show errors probably need a look to pass the code through. Listing and publishing code also has to skip temporary names.

Tests should fail each step through a hook and check three things: the old file stays, no temporary remains, and the code comes back. They should also check the refusal codes, including ENOENT for a missing folder. Finally, they should check that the saved file keeps its mode while the temporary stays owner-only.